The self-test mode tests in this file are split for no good reason. One table-driven test covers the A-model and pull modes. A separate test covers the verify mode, and it repeats the same pattern: start the bundle, expect exit code 0, compare the single PASS line. The only real difference is that verify takes an extra output-path argument and writes a label image. I want all three modes checked in one table-driven test, with the label image still verified afterwards. That keeps the suite consistent and shorter, and it makes adding a future mode a one-row change.

Right now the table in AModelAndPullTestsPassWithTheBundlesOwnRulesAndKey holds a bundle, a single mode string and the expected output line. The loop builds the arguments itself as the mode plus validReport(). The verify mode can't fit that shape because it also needs a PNG path. That is why it lives in its own test, VerifyChecksTheReportCryptoFramingAndWritesTheLabel, which runs the same exit-code and stdout checks and then inspects the image.

I'll replace the mode field with a full QStringList of arguments. Each row then spells out exactly what runSelfTest receives, and verify can carry validReport() plus the PNG path. The alternative is to keep the mode field and add an optional extra-argument field, or to special-case verify inside the loop. Both add branching for one row, and the full argument list is simpler. The QTemporaryDir and the png path move to the top of the merged test so the verify row can use them. The directory has to stay alive until after the loop, because the image checks come later.

The image assertions stay as they are and run after the loop: the size must be 320 by 240 and the decoded QR must read K7Q2XW9FJ4. If the verify row fails to write the file, those checks still fail, which is what I want. The expected PASS texts stay identical; I only rewrap the verify string across lines. The test gets a new name that mentions verify and the label, and the old verify test goes away. Nothing outside this file depends on these test names, as far as I know, but a CI filter that selects tests by name would be worth a quick look.